The memory allocation source and its tests do not follow one consistent layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Long parameter lists and argument lists wrap at uneven points. One one-line function runs past the line-length limit. Trailing comments are padded differently. Running the project's formatter over these files would rewrite them, which adds noise to every later review of this code. I want the files brought into the formatter's layout with no change in behaviour, so that future changes show only real edits.

The allocator logic is correct; only its layout is inconsistent. `first_fit`, `allocate_region` and `find_free_region` keep single-statement `if`s on one line: the `Overflow` and `Full` early returns, the zero-alignment refusal, the `continue` for other tiles, and the early `return *address` from `find_gap`. Parameter lists are wrapped by hand, so the `alignment`, `kind` and `label` parameters of `allocate_region` break at different points than the formatter would choose. The trailing `memory_error(fmt::format(...))` is aligned against the opening of `fmt::format` instead of being broken after `memory_error(`. The test helpers have the same problems. There, `power_of_two_alignment` is a one-line function too long for the limit, several `if` bodies share a line with their condition, and the trailing comments on the `home(...)` rows carry extra padding.

The cleanest fix is to run the formatter over every affected file in one pass rather than fix layout by hand. A mechanical pass is reproducible. Anyone can check it by running the tool again and seeing no changes, and it avoids my own judgement about where lines should break. Fixing only the lines that bother me would leave the files half-conforming, and the next person to touch them would pick up unrelated reformatting in their change. I also prefer a pure reformat kept separate from any logic change, so reviewers can skim it knowing nothing semantic moves.

What needs care is proving that nothing semantic changes. Splitting `if (!end) return ArenaOutcome::Overflow;` across two lines keeps the same unbraced body, so control flow is identical. The error message in `find_free_region` is split across two adjacent string literals both before and after. C++ concatenates them into the same text, and the format arguments keep the same order: size, tile, base, limit, live bytes, largest gap. The explanatory comments stay attached to the code they describe: the zero-alignment comment and the note about merged intervals in `find_free_region`, plus the "empty or reversed" and "ends at the window's start" comments in the tests. No parameter changes its type, name or order. Repacking `allocate_region`'s signature only moves line breaks.

The test files need the same pass, or the formatter would still complain about them. That covers the randomized test helpers such as `random_lifetime`, `random_arena`, `random_arenas` and the `ByteMap` methods, and the unit tests for occupied intervals and `allocate_from_occupied`. The `home` helper's `Allocation{...}` initializer gets the formatter's column alignment even though it reads a little oddly. I accept that rather than hand-tuning it, since hand-tuning would defeat the point. Whether any other files in the directory also drift from the formatter still needs a look. If they do, they belong in the same pass.

No new test is needed. The existing unit tests and the randomized comparison against the byte map should pass unchanged, and that is the evidence the behaviour is untouched. The other check I should run is the formatter in check mode over these files, confirming it reports nothing left to change.